The analysis-graph golden test checks its drawings against a golden file but then also asserts gas line colours as hard-coded integers (8388736, 8421376, 10485760) in the test body. When the palette changes, someone has to edit magic numbers by hand instead of reviewing a golden update. The colours should be part of the same golden output so they are reviewed together with the drawings. The spreadsheet export test's recording sheet should also be simpler: it should capture poked cells directly in the text form the golden comparison uses, rather than holding structured cells that each test formats itself.

Right now `DrawingsMatchTheirGoldenFile` builds `dump` from the drawings and calls `ExpectGolden` on it. Only after that does it check `GasLineColour`: once with the single-colour setting against `settings.outProfileColour`, then with `useMultiColorLine = 1` against three literal integers for trimix 40/35 (n2, he), air 78/0 and oxygen 0/0. Those numbers mean nothing to a reader, and changing them never shows up in a golden review. I want all four colours in the golden text. I'll append a "# gas line colours" line with the single-colour value followed by the three multi-colour values. I can build the three from a range-for over pairs, so the gas mixes are listed once, and then call `ExpectGolden` last with a trailing newline.

One consequence is that the single-colour check no longer compares against `outProfileColour`. Instead it records whatever number comes back, and the golden file pins that number. That is a bit weaker as a statement of intent, so I'll keep a comment that names the mixes. `golden/analysis_graphs.txt` has to be regenerated to hold the new line. Before I accept it, I need to confirm that its four values are the old outProfileColour value followed by the three literals in the same order. Because of the newline now added at the end, I'll also check how `ExpectGolden` treats trailing whitespace.

For `RecordingSheet`, the test builds its golden text by looping over a vector of `Cell` structs and formatting each one as "row column text". No test uses the structured form for anything else in this file. I'll make `Poke` append that formatted line straight into a `std::string cells`, and the test can pass `sheet.cells` to `ExpectGolden` unchanged. The output bytes stay identical, so `golden/saturation_sheet.txt` shouldn't need to change. The refuse logic (`refuseRow`/`refuseColumn`) is unaffected. Poke still returns false only for that one cell, and the refused cell still gets recorded, as it does now. The `unopened` sheet and any other users of `RecordingSheet` probably never read `cells` as a vector, but I'll grep to make sure nothing else depends on `Cell`.

The tests should still catch any change to any of the four colours, via the golden diff, and still catch any change in the order or content of the poked cells, including the refused one. I'll add a short class comment on `RecordingSheet` describing the line format and the refusal behaviour.